The settings file section keeps its own copy of the client's options: text size, text colour, bot speed, sounds on or off, turn sound and chatter sounds. The live options are held in a second structure. Loading and saving therefore copy every field across by hand in both directions, under two different sets of names (textsize against textSize, and so on). Each new option has to be added in several places, and it is easy to miss one. The stored settings should carry the same options structure the client already uses. The keys, defaults and file format should stay exactly as they are.

Today ClientSettings::Values is a flat struct. It holds textsize, textcolor, botspeed, playsounds, turnsound and chattersounds, plus geometry. ClientOptions keeps the live values in m_values, which already has textSize, textColor, botSpeed, playSounds, turnSound and chatterSounds, plus phrases and openPort. Because of that, loadinifile copies six fields one by one and current() builds a Values field by field. Every save lambda also names the lowercase field. The two shapes describe the same thing, and keeping them in step is the real cost.

My plan is to put a GameOptions inside Values next to geometry, instead of keeping the parallel fields. read() and write() in the settings file then fill and use v.options.textSize and the rest. The key names stay "Textsize", "Textcolor", "Botspeed", "Playsounds", "Turnsound" and "ChatterSounds". The checks stay the same too: a text size under 1 or over 72 falls back to 8, colour defaults to clblack, a turn sound is 1 only for the string "1", and sounds are on unless the value is "false". I could instead keep Values flat and add conversion helpers. That would still leave two field lists to maintain, so holding the options struct directly is simpler. current() becomes just {m_values, outer place}.

The edge case is the part of GameOptions this section does not own. The phrases live in the phrase editor's keys and the router's port in its own key. read() leaves those at GameOptions' defaults. So when loadinifile assigns the whole options block, it must first keep phrases and openPort and then put them back. The phrases already carry the rule that an empty or missing key leaves the phrase as it was, so storedPhrases has to get the phrases held before the assignment. The BotSpeed request after loading should use m_values.botSpeed, which now equals the value read. write() must still skip phrases and openPort, since they are written elsewhere. I will document this on the struct, along with the defaults.

Everything else that touches Values has to follow. That means the save lambdas in ClientOptions (toggleSounds, toggleChatterSounds, chooseTurnSound, chooseBotSpeed, chooseTextColor) and a benchmark that prints values.textsize. The test harnesses also hold duplicated Player and Window setup, and I will move that into a shared player window helper while I am there. Tests should confirm three things. A round trip of write then read keeps every option and the geometry. Out-of-range text sizes still read back as 8. Loading the file does not wipe the phrases or the open-port choice held in memory.